When our program holds a serial port in exclusive mode and is killed or crashes, the terminal keeps that mode. On a pseudo-terminal whose far end stays open, every later open then fails with "device busy" for anyone but root, until the far end is restarted. We need that mode cleared whenever our program goes away, however it ends.

Separately, when a port is busy, we often cannot tell the user why. Processes we are not allowed to inspect are silently ignored. The far end of a pseudo-terminal is not reported. A refusal caused only by a leftover exclusive mode looks the same as "nobody has it". Diagnostics should distinguish these cases.

Today `SerialPortLock::take` opens the device and keeps the descriptor as its lock. If it finds exclusive mode already set on that descriptor, it turns it off with TIOCNXCL. `release` just closes the descriptor. The exclusive mode is a property of the terminal, not of our process. So if we die without clearing it (SIGKILL, a crash), nothing clears it. On a pseudo-terminal whose master side stays open, the slave keeps refusing opens with EBUSY to anyone who is not root.

Cleanup code inside our own process cannot fix this. Neither an atexit hook nor a signal handler runs on SIGKILL. I want something that outlives us for a moment: a forked child that holds a duplicate of the device descriptor and blocks reading one end of a socket pair. If we send it a byte, it exits quietly. If the read returns zero, the kernel has closed our end, which means we are gone, so it issues TIOCNXCL on its copy and exits.

The duplicate descriptor shares the open file description, and with it the flock. So the lock stays held until the mode has been cleared, and nobody can slip in during the gap. I use a socket pair rather than a pipe so that writing to a dead guard raises no SIGPIPE, and I send with MSG_NOSIGNAL. Because the program has threads, the child may only make plain system calls: dup into fixed slots 3 and 4, close_range with a close loop as fallback, sigaction, read, ioctl and _exit. It ignores SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, so a Ctrl+C or a closing terminal aimed at our process group does not kill it before us. If fork fails, we carry on without a guard, exactly as before.

There are edge cases. A copy of the lock object can end up in a child forked later. That child must not signal or wait for a guard it does not own, so I record the owner pid and compare it in `stopGuard`. `stopGuard` waits for the guard with waitpid and retries on EINTR so no zombie is left. The guard itself holds the device, so the /proc scan would report it as another opener. I keep a mutex-protected list of guard pids and skip them in the scan, alongside our own pid.

For the diagnostics, I turn the body of `SerialPortOpeners` into a scan that fills a facts structure. While scanning, it counts processes whose fd directory fails to open with EACCES or EPERM, and records the first process holding the master side as the far end. `SerialPortOpeners` stays a thin wrapper that returns just the openers. A new examine entry point adds the existing lock-holder lookup. When no holder is known, it optionally tries a plain non-blocking open and marks EBUSY as an exclusive-mode refusal. The header needs the facts type with its `holderKnown()` check, plus `m_guard`, `m_guardPipe` and `m_owner` initialised to "none" and the two guard helpers. Callers that build busy-port messages probably need updating to use the richer facts.

Tests should pin down the following. Take a pty in a child, kill it with SIGKILL, and check that a non-root open then succeeds. The guard must not appear among the openers. `release` must reap the guard and leave no exclusive mode behind. A leftover exclusive mode must be reported as a refusal rather than as a free port. The master-side process must be reported as the far end, not as an opener.